The application can predict numbers and check tickets, but it has no way to turn a pool of predicted numbers into a small set of tickets to buy. Users want a 組合せ購入 window listed in the 検証 menu. It should be reachable straight from the prediction window with that window's chosen set. The tickets it builds should be able to go on to the ticket check for 照合, without retyping numbers between windows.

Right now WindowFactory::createPredictionWindow just constructs a PredictionWindow over the engine and history and returns it. No other window learns anything from it. MainFrm::createChild has no case for a wheel window, so I need a factory function, createWheelWindow. It builds the wheel window from its catalog entry, the history and the options, which is how the backtest and theory windows receive their entry. The prediction window will emit wheelRequested with a Prediction::Method, and the wheel window will emit checkRequested with ticket text. I'd rather wire these signals here in the factory, where MainFrm is at hand. The alternative is letting windows find each other, which would couple them.

Both handlers need "open the window if not already open, then hand it data". So I'll write one small template helper that calls frame.openWindow with the entry's formName and qobject_casts the sub-window's widget to the expected type. The helper returns nullptr if opening fails, and the handlers then do nothing. The lambdas capture the frame by reference, with the frame as the context object. A test should check that clicking the prediction window's button opens the wheel window with the elimination set, and that a second request reuses the open window. It should also check that a check request replaces the ticket list and runs 照合.